CSheet carries too much. Gerber and drill writing, usage counting, output-code conversion and print properties all sit on the sheet class itself. Callers in the drill writer tests, the photo writer, benchmarks and other tests reach these through CSheet methods. I want the CAM file output taken out of the sheet so the model class stays focused. The output bytes must not change.

In this test file the drill tests call `SerializeGerbar` directly on CSheet objects. In MovedHolesLandWhereAnItemMovePutsThem it is called on `moved` and `offset`, and in WorkSheetDrill it is called on `holes`. The sheet serializes its own holes into the archive using the tagGERBAR settings. Layer output is moving into a separate LayerGerberFile that wraps a sheet. Its `Serialize(ar, g)` should take the same archive and settings. So these calls become `LayerGerberFile(sheet).Serialize(ar, g)`, and the file needs its header. A short-lived wrapper per call keeps each call site one line. Threading a writer object through the helpers would be heavier, so I'm not doing that.

The same swap applies in the photo writer, the benchmarks and the other sheet tests. Along with it, `CSheet::CodeConv` becomes `ConvertOutputCode`, `CheckTurret` goes to CamUsage, and `GetPrintProperty` goes to SheetPainter. The existing tests are the real check. The moved-holes test requires more than 3000 bytes and identical output for both sheets. The pinned layer-output files must still match byte for byte. Since g is passed by reference, any state the writer updates in it has to behave exactly as before.